Building the board silhouette for a puzzle means drawing each piece's masked picture into the silhouette's mask twice, and this is slow. I want the silhouette mask produced more directly, with the same greys drawing would give, including soft piece edges darkening on the second pass.

This pixel-math header already turns an RGB value and a mask grey into a premultiplied pixel through MaskedPixel, which scales channels by alpha with ScaleChannels. What it lacks is the other half of drawing a masked picture: laying that premultiplied pixel over what is already in the destination. The puzzle code wants to stamp each piece's grey cut-out straight into the silhouette's grey mask. It can build the cut-out with MaskedPixel, but it needs a source-over step so that two passes compound at the soft edges the way drawing does.

I am adding a small inline helper in the platform namespace that does standard premultiplied source-over: the result is the source plus the destination scaled by the source's missing alpha. Reusing ScaleChannels keeps the rounding the same as MaskedPixel's. Full alpha just copies the source, and zero alpha leaves the destination untouched, which avoids needless work for fully covered and fully clear pixels. The caller handles the fully shown and fully hidden greys itself. A test should check that a half-covered cut-out blended twice matches what two drawn passes give, and that fully opaque and fully clear sources behave exactly.